The malformed-document test table mixes in two cases, a stray end tag after a self-closed root and an XML declaration inside an element, that do not fit this test's purpose. The table should list only the inputs this test is meant to check, so that a failure here points to the right cause.

The data function feeds a table of byte strings into one test that expects each to be rejected. Most rows near the top are about overall document shape: two roots, text before or after the root, a misplaced XML declaration, a doctype after the root. Two rows differ. "<a/></a>" is really an unmatched end tag, and "<a><?xml version='1.0'?></a>" is a processing instruction with a reserved target inside content. Both probably belong with checks that pin down the exact error for tag matching and processing instructions. Leaving them here blurs what this test covers.

I drop just those two rows and leave the other rows and the "Names and attributes" section as they are. I still need to confirm that both inputs are covered by another test that expects them to be rejected, so coverage is not lost. The remaining rows should each still pin down that the parser rejects the input.